During a conversion, the run currently stops after every file and waits until the progress window has drawn that step. With many small files, the run is tied to the speed of the window's thread. The run should note each finished file and carry on at once. The window should catch up with the latest step on its own, and the final state should still be shown when the run ends. Cancelling must still stop the run before the next file. The UI tests for cancel, edits during a run and closing during a run must keep holding the run at a known file.

Today `TLex_Fortschritt::StepFile` hands the step to the window's thread through `CallInThreadOf` and returns only after `ShowStep` has run. That function bumps `position_`, updates the bar and labels, and emits `Stepped`. So every file costs a round trip to the window's thread. The tests lean on this lockstep. Their handlers on `Stepped` for `position == 1` see file one, and the run cannot reach file two until the handler has clicked "Abbrechen", edited the fields or closed the window.

I want the run to stop waiting. `StepFile` will record the position, line total and last file under a mutex and return. A timer in the window then shows the newest step every `kRefreshMs` milliseconds. I also plan a `Finished` hook so the last step is not lost once the loop ends. Cancel needs nothing new: `cancelled_` is already atomic and the run reads it before each file. With this design, `Stepped` becomes a display signal. It can arrive late and skip positions, so a test waiting for `position == 1` might never see it, and it no longer holds the run anywhere.

For the tests, I add a second signal, `FileDone`, emitted from the run's thread inside `StepFile` after the step is recorded. The tests connect to it with `Qt::BlockingQueuedConnection`. The run then blocks at each file until the window thread has run the handler, which restores the lockstep only where a test asks for it. I considered having the tests poll or sleep until the bar reaches 1, but that is timing-dependent and still lets the run race ahead. Keeping the old blocking path behind a flag would keep production slow to serve the tests. There is one trap: a blocking queued connection from the receiver's own thread deadlocks. Even so, `StepFile` emits `FileDone` also when called in the window's thread. In these tests the run is on another thread, so it should be fine.

There is a second race. `OnConvert` starts the run and returns, and only then do the tests connect their handlers. With the old code, the first `StepFile` waited for the window thread, so the connection always came first. Now file `a` could finish before anyone listens. Instead of creating `out` up front, I leave it missing and set `dialogs.answers = {MessageButton::Yes}`. The run asks whether to create the output folder and waits for that answer, which is probably handled through the window's thread. So the connect inside the `Convert` lambda happens before the first file completes. I still need to check that the folder question is asked from the run and answered through the fake dialogs as I expect.

Each test then keeps its meaning. In the cancel test, the handler clicks `BitBtn1` while the run is held at file one. Once released, the run reads `Cancelled` before `b`, so only `a.Doc.htm` is written and the commands unlock. In the edit test, the output path and `optPascal` change while the run is parked, and all three pages must still land in `out`. In the close test, the handler fires for each file and calls `close` every time; that must leave the window visible until the run ends, and hidden afterwards.

What the tests should pin down: a cancel made at a file is honoured before the next one, edits made mid-run do not reach that run, and a close made mid-run takes effect only when the run has ended. All of this must hold without depending on when the refresh timer fires.